When velt-cli's encode or restore file commands are stopped by Ctrl-C or a termination signal, half-written temporary files can stay behind next to the user's data. An interrupted run should leave no partial output and should leave an existing destination file exactly as it was. Key-length problems should be reported cleanly before any work starts.

Today Run builds AppState with Services holding only progress, messages and reference, so nothing learns about temporaries the FileCoder creates. If SIGINT or SIGTERM arrives mid-write, the temporary stays on disk. AppState now has an optional temporaries slot (ITemporaryFiles, allowed to be null). I fill it from InstallInterruptCleanup(), which main already calls once at startup, so the handler is in place before any file is opened and Run only takes the same registry. Keygen gets the same wiring, which keeps the commands consistent. SIGKILL can't be caught, so there the answer has to be that the old destination is untouched because output only reaches its final name on commit.

KeyLengthOf(key) currently runs after the console helpers and AppState are built, outside the try that turns VeltError into "velt-cli <command>: ..." and kExitFailure. I move it into that try next to ReadReference, keep the result in a local, and assign state.keyLength from it. A test should spawn encode-file on a large file, send SIGINT, SIGTERM and SIGKILL at several delays, and check that the folder holds only the original names and that the old big.JPG keeps its contents.